When the help picture opens, it lands centred over the window that asked for it and covers it. The person can no longer read the instructions in that window while looking at the example picture, and both are needed side by side. The picture should open next to the asking window: to its right when the screen has room, otherwise to its left. It should line up with the asker's top and stay fully on the screen. With no asking window, it should still open in the middle of the screen.

Today `CentredOver` takes the asker's frame geometry, or the primary screen's available geometry when there is no asker, and returns the point that centres the picture over it. `showPicture` uses that point on the first showing, so whenever there is an active window the picture sits on top of it. That is the cause: the placement is defined as "over", when what people need is "beside". It also never checks the screen bounds, so a large picture over a window near an edge can run off the screen.

I'll replace it with a placement that works from the asker's screen, falling back to the primary screen, and that screen's available geometry. Without an asker the picture stays centred on the screen. With one, it goes a small gap to the right of the asker's frame if it fits there. If not, it goes to the left if that fits. If neither side fits, it goes flush against whichever screen edge has more room beside the asker, accepting some overlap. The top is clamped between the screen's top and the lowest position where the whole height fits, and x is kept at or past the screen's left edge. The arithmetic uses right()+1 because QRect's right and bottom are inclusive. Overlap can't always be avoided on a small screen, but staying on screen can.

The test needs to change from "centred over" to cases near the screen's left and right edges. It should check that the picture does not intersect the asker, that it sits on the expected side, and that it lies wholly inside the available geometry. The checks on focus-keeping, raising and Escape stay as they are. The new test needs the QScreen and QGuiApplication headers.